The main window's tool bars have no icons. The drawing and weaving tools, and the everyday commands such as open, save, undo, redo and zoom, show up as bare captions or blank buttons. That makes the tool bars hard to scan and out of step with other drawing programs. Every tool-bar action should carry an icon. The common actions should use the desktop's icon theme, preferably Breeze where it is installed, because other themes may lack the drawing-tool icons. The weaving tools and shapes that no theme covers should use the program's own icons. There should also be a compact tool bar holding the most-used commands.

Right now this file describes each main action through the action table, the menus, and which tools still wait on their grid side, by way of kToolsAwaitingGridSide and ToolGridSideBuilt. No action has an icon anywhere. The form sets up the tool group and the fly-out rows, but nothing gives a button an image. The missing piece is the data: a mapping from an action's object name to an icon. Putting it here keeps it with the other per-action descriptions and out of the widget code.

I'll add a small constexpr table, kIcons, of name and icon pairs, plus a lookup MainActionIcon(std::string_view) that returns the icon string or null. Each icon string takes one of two forms. It is either a freedesktop theme name such as "document-open", "edit-undo", "draw-line" or "color-fill", or a resource path beginning ":/" for the program's own SVGs, such as tileweave, samplecard, cardbuild, the filled shapes, the cuts and the clear-mottle tools. The form side tells the two apart by the leading colon, loading a resource directly and sending anything else through QIcon::fromTheme. I thought about adding an icon field to TMainActionInfo, but most actions have no icon. A separate sparse table avoids touching every entry and keeps the lookup opt-in. A linear scan is fine for a few dozen entries, run once at setup.

The theme matters. Some desktops' default themes lack names like "tool_spraycan" or "transform-move". So the form will extend the theme search paths with every data location's icons folder and /usr/share/icons, and switch to breeze when its index.theme exists. Some names, such as "tool_curve", "tool_elliptical_selection" and "tool_free_form_selection", are probably Breeze-specific. Where the theme is missing, fromTheme just gives an empty icon and the button falls back to its text, so nothing breaks. Alongside this, the form gains a TbrCommands tool bar listing the common commands, and fly-out buttons that only offer Built actions. The hard-coded shortcuts on ActBrowse, ActFileNew, ActFileSave and ActFileExit move out. The menu setup now fills in standard keys, adding Ctrl+Y and Ctrl+Shift+Z for Redo and Ctrl+Shift+S for Save As where the platform leaves them out.

Edge cases. An action name missing from the table must return nullptr, and the caller must skip it rather than set an empty icon. Every name in kIcons should match an existing action, or Action(info.Name) would never be reached for it and the entry is silently dead. The caller iterates MainActions() and only then looks up the icon, so a stray table entry does no harm, but it is still worth catching. Each ":/" path also needs a matching file in the resource collection, which I still need to add and register.

A test should confirm three things. Every kIcons name resolves through FindMainAction. Every ":/" entry loads a non-null QIcon. MainActionIcon returns nullptr for an unknown name, such as an empty string. It would also help to check that everything in kCommandTools has an icon, so the new tool bar never shows a blank button.